Setup names from the update listing are checked too loosely. Names with spaces, non-ASCII text, bidi or line-separator characters, or pre-release versions such as 2.0-beta can still be offered. Only a plain product installer named NAME.VERSION.EXTENSION with a numeric version should be offered, and the signing tool should accept the same names.

IsSafeSetupName now rejects only an empty name, "/", "\", "?", "#", "%", "..", a leading "." and characters in the Other_Control category, within maxSetupNameBytes of UTF-8. Bidi marks and line separators are not in that category, so they pass, along with spaces and any non-ASCII letter. The name is shown in the offer, so such characters can change how the offer reads. ScanListing takes the highest version that passes this test, so a "-beta" or "rc1" name can still become the offer. I will turn the check into an allow-list: ASCII letters, digits, ".", "_" and "-" only. With ASCII only, a character count equals the byte count.

I will put the offer rule in a second function declared in the header, because ScanListing and sign-setup must both use it. If they used different rules, a releaser could sign a name the viewer never offers. The rule requires "<product>_Setup" in any letter case. It rejects ".txt" anywhere and a trailing ".sig". After splitting on dots, it needs at least three pieces: every middle piece a number, and a last piece that is non-empty and not a number. A test should pin bidi and separator characters, spaces, a name with no version, a numeric or empty extension, pre-releases, letter-case variants, and that a rejected newer name does not hide an older release that passes. A regular expression written from the releaser's guide makes a second, independent oracle for the test.